The code picks a file system by comparing strings such as "FAT16", "FAT32", "exFAT" and "NTFS". These are display names, and they are used across the allocation-map reading, the deleted-file assessment, folder listing and sector claims. A typo or a change of case in one place would quietly send a volume down the wrong path, and the compiler cannot catch it. The file system should be carried as a typed value from the point where a partition is recognised through to every branch that acts on it. The text form should be kept only for labels, and behaviour for every file system should stay the same.

Today AllocationMap::ReadFat takes a std::string_view fsName and passes it straight into FatEntries. AssessDeletedFiles compares part.fsName against literal strings to decide which allocation maps to build. Its keepFat lambda takes a std::string name. The Deep Search loop checks f.PartType against "FAT16" and "FAT32" and then forwards deep->fsName. The exFAT and NTFS branches also key on part.fsName equality. The same string tests are repeated in OpenVolume, ClaimFile and ListFolderFiles. In the partition table code, FsFromType and VolumeFs return "" for an unknown volume. So "unknown" is an empty string that each caller has to remember to test for.

The root cause is that the file-system identity lives only as text, and that text doubles as a label. I want an FsKind enum that threads through CurrentPartition, DeepVolume, ClaimVolume and FatListContext. A single helper, IsFat1632, should replace the paired FAT16/FAT32 comparison. One option is to leave the strings and add named constants. That would still let a misspelled literal compile, and it would leave every empty-string check in place. Another is to convert at the edges with FsKindOf. I will use that only where PartitionInfo still keeps its fsName for the "Partition - %d ( %s )" label, so the label text does not change.

The tricky spots are these. FsFromType returns Unknown for type 0x01 on a primary entry, and it now returns Unknown rather than an empty string in its default branch. VolumeFs has to treat Unknown the way it treated an empty string before, and then go on to try the exFAT backup boot region. In Append, the old test info.fsName.starts_with("FAT") also matched any name beginning with FAT. The new test uses IsFat1632(FsKindOf(info.fsName)), so I need to confirm which names can reach that point. FatEntries must accept an FsKind as well. DeepFileSystem::PartType is compared through IsFat1632, so its type also has to be looked at.

Tests should show three things. ReadFat produces the same map for a FAT16 or a FAT32 volume as it did with the string name. AssessDeletedFiles still builds exFAT and NTFS maps only for the matching kind. RootFolderKey returns kNtfsRootParent only for Ntfs. In addition, FsFromType and VolumeFs should map each type byte, and the exFAT backup-boot case, to the expected kind.